In the invoicing configuration dialog, Tab goes from the certificate path to the key path and then the key's password, and only then reaches the two "Seleccionar..." buttons. Each button should come right after its own path box, with the password last. The dialog can also open partly off the screen, title bar included, because it only grows to full size after being placed.

Focus order follows the order the widgets are created in, since nothing sets it explicitly. `construir()` makes TxtCer, TxtKey and TxtClaveLlave first and BtnCer and BtnKey after them, which gives the wrong walk. I could add `setTabOrder` calls, but creating the widgets in walking order is simpler and keeps later additions right: TxtCer, BtnCer, TxtKey, BtnKey, TxtClaveLlave. I'll note that in a comment. A test should start on TxtCer with PnTimbrado visible, press Tab four times and check that the focus lands on BtnCer, TxtKey, BtnKey and TxtClaveLlave in turn.

For the size problem: `FormActivate()` runs from `showEvent`, which fires after the window is already sized and placed. It probably shows the boxes for the stored mode, so the dialog grows after placement and can end up off the screen. I'll override `setVisible` instead and run `FormActivate()` under `protegido` before calling `QDialog::setVisible`. That way the content is final when Qt sizes and places the dialog. I only do this when `visible` is true and the dialog is not already visible, so a repeated show does nothing extra and hiding passes straight through. `QWidget::setVisible` is a public virtual, so the declaration in the header moves from protected to public and the `showEvent` override goes away.